Committing a set of output files can leave the targets half replaced. If one target turns into a folder, or its folder disappears, while the set is being written, the commit fails partway. By then some targets already hold new content and others still hold old content. Two processes committing into the same folders can also interleave. A commit should find such problems before it replaces anything, and restore every target if a rename still fails. Committers of the same folders should wait for one another across processes without leaving any file behind. Windows must behave the same as POSIX.

Right now the Windows side of the platform file layer has nothing a careful commit can build on. `Remove` is `DeleteFileW`, and `SyncDirectoryOf` does nothing. The shared header now declares three more pieces, and POSIX gets them too, so Windows has to provide them: `WhyNotReplaceable`, `LinkTo` and `FolderLocks`. The output-files code will probably use them in this order. It takes the folder locks, checks every target before renaming any, keeps the old content under a second name so it can be put back, and then renames.

For `WhyNotReplaceable` I call `GetFileAttributesW` on the final path. A directory is reported as `std::errc::is_a_directory`, because the new test compares against exactly that value. Any other existing entry sets `exists` and passes. `ERROR_FILE_NOT_FOUND` means there is no file yet and nothing in the way. Every other error comes back in `std::system_category`, and that covers a folder that has gone (`ERROR_PATH_NOT_FOUND`). Unlike the POSIX version, I do not check whether the folder is writable. There is no cheap equivalent of `access(W_OK|X_OK)` under Windows ACLs. A rename refused for that reason still has to be handled by putting the targets back.

`LinkTo` wraps `CreateHardLinkW`. Its argument order is the reverse of POSIX `link`: the new name comes first and the existing file second. The header promises `std::errc::file_exists` when the link name is taken. So I map both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to that value and pass other codes through unchanged.

`FolderLocks` is the hard part. POSIX flocks the folder itself, but Windows cannot lock a directory handle that way. A lock file would break the header's rule of leaving no file behind. A named mutex gives me a lock shared across processes that disappears with its last handle, so the folder's path becomes the key. I take the parent folder, using "." when it is empty, and make it `weakly_canonical`, falling back to `absolute` on error. I upper-case it with `CharUpperBuffW` so that two spellings differing only in case meet on the same mutex. Raw paths can be too long for a kernel object name and contain backslashes, so I hash the text with 64-bit FNV-1a into fixed hex under a `Local\velscan-commit-` prefix. If two folders collide, they merely share a lock. The order stays consistent, so that costs nothing worse than some extra waiting.

Every committer must take the locks in the same order, or two overlapping sets could deadlock. I sort the names and remove duplicates before waiting on each one. `WAIT_ABANDONED` still means I own the mutex, so I accept it. If creating a mutex or waiting on it fails, I skip that folder, just as POSIX commits without a lock it cannot take. The lock only orders committers and guards no data. `held_` stores `std::intptr_t` to keep the header platform-neutral, so handles pass through `reinterpret_cast`. The destructor calls `ReleaseMutex` and then `CloseHandle`. A mutex belongs to the thread that took it, so the lock object has to be destroyed on the thread that built it. The includes need `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`.

The tests should fix the observable results. A target that became a folder fails at the Replace stage with `is_a_directory`. Nothing before it is replaced, and only the chosen finished file can be kept. A rename that fails later restores old content, removes targets that did not exist before, and returns each finished file to its unfinished name. A hard link onto an existing name reports `file_exists`. Paths in one folder written with different letter case should share a single lock.